The test in which a script file is too large to hold in memory costs more than it should and checks too little. It writes a 400 MiB line and runs the interpreter under a 256 MiB address-space cap that it sets on the test process itself. I want it rewritten to use a file only just over a smaller limit, to run the interpreter through the existing limited-run helper in a fresh directory, and to check that the run refuses the file before reading it. The check should be that peak memory stays low.

Right now the last part of ScriptThatCannotBeReadWholeRunsNothing writes "print first", a single 400 MiB line of 'x', then "print last". It calls setrlimit(RLIMIT_AS) on the test process to lower the cap to 256 MiB, runs the script through gstest::runArgs, and puts the old limit back afterwards. It checks status -1, the "not enough memory to hold it" error with the full script path, and empty output. Building a 400 MiB std::string in the test is costly, and changing the test's own rlimit is fragile: if an assertion fails partway, the limit stays low for everything after it. It also only proves that the run fails. It does not prove the interpreter refused the file from its size without trying to read it.

So I will call the existing runLimitedIn helper with RLIMIT_AS and a 128 MiB limit, running in a fresh directory. I write the file with an ofstream. After "print first" come comment lines of exactly 1 MiB each ("# ", (1<<20)-3 x's, newline). The loop keeps writing while the written count is at most the limit, so the file ends up just over it. Then "print last". Comments keep the file a valid script. Checking file.good() catches a short write. Because it runs in the directory, the expected error names "script.gs" instead of a full path.

The new check is r.peakMiB below kRefusalPeakMiB. That pins down that the file is refused before it is read. The ASan early return stays as it is. I should confirm that runLimitedIn, peakMiB and kRefusalPeakMiB are defined in this test file and that the threshold fits a 128 MiB limit. The new <fstream> include is needed for the ofstream.